The timing-verdict code and its neighbouring record and export code do not match the project's formatting style. Short if/else branches are spread over four lines, and some long statements run past the line width. Bring these files into line with the formatter's settings so that later changes produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change.

In JudgeTiming, the StartCommunication branch has its if/else split across four lines. When HaveWakeUp is set it adds the elapsed time since WakeUpUs, in milliseconds, to WakeUp; otherwise it bumps StartsWithoutWakeUp. The line that builds Wake.Note is also longer than the column limit the formatter uses. The configured style keeps short if/else bodies on the same line as their condition and wraps over-long assignments after the equals sign. The same pattern shows up elsewhere: the if/else in WriteRecord, the one-line MsOf body, the long CSV header string, and the Add and SaveRecordFile declarations. The simplest and most consistent fix is to run the formatter over all of these files rather than hand-edit a few spots. Hand edits would leave the rest of the code drifting from the style.

This is whitespace only. No condition, operand, string literal, or call order changes. The CSV header is split into two adjacent literals, which the compiler joins, so the emitted text stays the same. The Russian note text is not touched either. No new test is needed. The existing tests for the timing verdict and the CSV/JSON-lines export should pass unchanged, and a byte comparison of the header output would confirm that the literal split is harmless.